File-dialog filters in the app are still written in the old pipe-separated style ("label|pattern|label|pattern"), and some have the pattern glued to the label or listed twice. Qt's open and save dialogs expect "label (patterns);;label (patterns)". As things stand, users can see garbled filter names or repeated patterns. Each filter should show its label once, with its patterns once in parentheses. A filter already in Qt form must come through unchanged.

The dialogs take filter strings written in the older "Label|*.ext;*.ext" form. I want one conversion step in the shell dialogs layer, Dialogues::filtreQt, that every file dialog goes through. I prefer that to rewriting each filter literal by hand: old-style strings keep arriving from many call sites, and a single place is easier to test. The function splits on "|" into label/pattern pairs. It turns ";" between patterns into spaces and joins the filters with ";;". If the label already ends with a parenthesised pattern list, it must not add a second one. It only normalises spacing and separators, so "JPG, JPEG(*.jpg;*.jpeg)" becomes "JPG, JPEG (*.jpg *.jpeg)". A bare label like "Images" gains "(*.bmp *.jpg)". A string with no "|" is treated as already in Qt form and returned as is.

The general test file gains a data-driven test that pins these four cases:
- a label that already carries its pattern,
- a pattern glued to the label with semicolons,
- two bare-label filters joined,
- a string already in Qt format left unchanged.

That needs an include of shell/Dialogues.h. Call sites that open file dialogs probably need to route through the helper; that still needs checking.